Keeping and restoring the pixels under drawn boxes is slow for the narrowest boxes. Rain streaks are one to three pixels wide, and there are many of them each frame. For every row, the save-under runs a per-pixel copy loop over just a few pixels, so loop overhead dominates. These narrow boxes should be kept and restored faster on SSE2 builds. The frame must come back exactly as before, for boxes in the interior, at the right and bottom edges of the frame, and on frames narrower than four pixels.

Today `KeepRows` reserves `n * (y1 - y0)` pixels in `pixels_`, growing it to at least double when needed, and copies each row with `CopyPixels`. `Restore` walks the kept boxes from last to first and copies the same rows back with the same scalar loop. For a streak of one to three pixels, each row costs a loop setup for almost no work. Wide boxes are not the issue.

With SSE2, one unaligned 128-bit load and store moves four pixels, which covers any narrow row at once. Keeping is simple: copy four pixels into the buffer at `at`. The extra lanes land where the next row's copy overwrites them. Only the last row's extras stick out, so the growth check needs `used_ + 4` instead of `used_`. The layout stays `n` pixels per row, so buffer offsets and the backwards walk in `Restore` do not change. Restoring cannot just write four pixels, because the extra lanes belong to the frame. Instead I load the current frame pixels and the kept pixels and blend them with a mask whose first `n` lanes are set. I keep one mask per `n` in a small table.

The hard part is reading past the box. A group starting at `x0` reaches up to three pixels further. Near the right edge, that runs into the start of the next row. That is acceptable if rows are contiguous in `Bitmap32`, which I assume from `Row(y)` and should still confirm. Two conditions keep the whole group inside the frame. First, `width_ >= 4`, so three pixels past a row's end stay within the following row. Second, the box's last row is not the frame's last row, so there is a following row to spill into. If either fails, I fall back to the scalar loop for the whole box. I could instead handle only the last row separately, but boxes touching the bottom are rare and a single test per box is simpler. `Restore` applies the same condition to the stored box. Because the layout is identical on both paths, the two sides never need to agree for correctness. Only the bounds matter.

The fast path sits behind `__SSE2__`, so other builds keep the scalar code unchanged. This relies on boxes being clipped to the frame before `KeepRows` and before they are stored, which the existing negative-coordinate test cases suggest but I should verify. I also need to check that `<emmintrin.h>` or an equivalent header is included.

The test should add narrow boxes that reach each risky spot and check that the frame comes back unchanged:
- a two-pixel box clipped at the right edge, whose group spills into the next row;
- a three-pixel box in the interior;
- a box reaching the bottom row;
- a one-pixel column down the full right edge.

A separate case should use a frame two pixels wide, to confirm the width guard keeps a restored column correct there.